The name-changing passthrough operations (readlink, mknod, mkdir, unlink, rmdir, symlink, rename, link) act on full host path strings. Each call resolves the whole path again, so a name could land somewhere other than the directory the request meant. They should act on a name inside an already resolved host directory.

Today these operations take const char* host paths and call readlink, mknod, mkfifo, mkdir, unlink, rmdir, symlink, rename and link on them. The kernel walks every component again on each call. OpenMade also reopens the new entry by full path before handing it to the requester. In the serving table, a bitmask (kFirstPath, kSecondPath, kNoPath) tells OnHostPaths which arguments to translate. symlink needs kSecondPath because its first argument is the target text, not a mount path.

I will pass each operation a HostName, a directory descriptor plus the last component, and use the *at calls: readlinkat, mknodat, mkfifoat, mkdirat, unlinkat (with AT_REMOVEDIR for rmdir), symlinkat, renameat and linkat. OpenMade then uses openat. I could keep paths and prefix-check them, but that still resolves the whole path again.

For linkat I leave out AT_SYMLINK_FOLLOW so it behaves as link() does. The symlink target stays a plain const char*. The header now needs sys/types.h, cstddef and HostName.h, not fuse.h.

OnHostPaths must then work out from the parameter types which arguments are HostName, so the bitmask can go. The open, create and xattr headers move to HostName as well.

Tests should cover rename and link across directories, a link to a symbolic link staying a link, and rmdir versus unlink on the wrong kind of entry.